The current user's login state is a set of loose global QStrings declared in the data module header. Rights such as local admin and sign-for-organisation are strings that count as granted only when exactly "+". The state should move out of the data module into its own header with a single access point, and rights should become real booleans. Callers would then no longer compare against "+".

Today the data module header declares pUser, pORGANIZATION_ID, pSIGNER_ID, pSERT, pSERT_Password and the rest as inline globals, along with ClearLoginState. Anything that touches login state must pull in the whole data module. pLocalAdmin and pSIGN_ORGANIZATION are plain strings, so their meaning depends on the "+" convention. I am moving the state into core/LoginState.h behind vesk::login(), which returns one object holding the same fields. The rights become bools, and vesk::isRight turns an old "+"-style string into a bool. I keep the p-prefixed field names so each call site other than those that touch a right changes only by its qualifier, which keeps the change mechanical. ClearLoginState also stays callable by that name, since tests still call it unqualified.

In this file signAs and sendAsOrganisation set the PIN, and signForReal sets the organisation. They now write vesk::login().pSERT_Password and vesk::login().pORGANIZATION_ID instead of the globals. The file needs the new include, because it should not rely on DM1.h pulling it in. Other users need updating too: WsFixture::login, the startup tests, the demo-signer test and the autosend benchmark. The startup test should now check that pSIGN_ORGANIZATION is true rather than equal to "+". The fixture should pass string rights through vesk::isRight, and tests should still show that pUser stays empty after a failed start.